When the new-account sheet refuses to save, an error appears but the keyboard focus stays wherever it was. The user then has to hunt for the field at fault. Focus should land on the field the refusal is about: the currency, the account type or the name.

Right now CNewAccountController::checkContents stores the fields and returns whatever mLogic.checkContents() says. Any message comes from the logic layer, and the controller does nothing more. Other sheets are getting the same treatment, so this sheet should behave like them. The controller can't see which error was raised, so I'll rebuild the cause from the temporary item. I'll check in the order I believe the logic checks: a currency id missing or below 1 sends focus to currencyPopup, then an account type id missing or below 1 sends it to accountTypePopup. Anything else goes to nameField, which probably covers both an empty name and one already in use.

That order has to match the logic's checks, which still needs a look. If it doesn't, the message and the focused field will disagree. A test should force each kind of refusal and check which widget has focus.